Creating the speech object should not stall the caller while espeak-ng and the audio device open. Callers also need a way to tell whether speech is still playing, a way to choose the ALSA device, and a speech object that stays completely silent (for tests and muted use). The `unavailable` report must not be lost when it is connected right after creation.

Today `Speech` has speaking controls such as `Speed` and `SpeechEnabled`, and an `unavailable` signal that fires at most once from the owning thread. `CreateSpeech` speaks through espeak-ng or falls back to silence. Its comment says nothing about when the engine and device open, so I'm assuming that happens while `CreateSpeech` runs. That blocks the caller. It also risks `unavailable` firing before anyone has connected to it. I'm moving the opening onto the instance's own thread so `CreateSpeech` returns at once. The signal will always be queued, which means a connection made right after construction still receives it. I'm documenting both promises in the header.

I'm adding `IsSpeaking()` as a non-blocking flag read. It stays true from a heard Speak until the sound plays out or is cut off. The base class default returns false, so other implementations need not change. The device defaults to "default" but can be overridden with the environment variable TARNWICK_ALSA_DEVICE. I'm choosing an environment variable over another parameter on `CreateSpeech` so the factory's signature stays the same. `CreateSilentSpeech` gives a speech object that accepts every call, never makes a sound and never emits anything.

Tests should pin down several things. `CreateSpeech` returns without waiting. `unavailable` arrives after a connection made right after creation. `IsSpeaking` goes back to false after playback ends or is interrupted. The silent variant never emits. The implementation file needs the worker thread and the device lookup.